The main entry point has lines that run past the project's line-length limit: the two ternaries that split the packed argument string into `rest` and `output`. Its switch also puts a case label and its statement on one line, unlike the other cases. Reformat it to match the house style so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now `main` joins argv into one string and splits it on ';' into `flag`, `rest`, `input` and `output`. The `rest` and `output` initialisers are each a single long ternary that overruns the column limit. In the switch over `speedtest::readServerList`, the `Missing` and `Ok` labels sit on one line with `return 1;` and `break;`, while `Damaged` puts its body on the following lines. That mix is probably what the formatter flags. I'll wrap each long initialiser after the `=` and put the ternary on an indented continuation line. I'll also move the `return 1;` and `break;` onto their own lines under their labels. A narrower, hand-picked reflow isn't worth it; matching what the formatter emits keeps the check quiet for good.

This is whitespace only. The `npos` checks, the `substr(first + 1)` and `substr(second + 1)` offsets, the `flag == "1"` test and the switch's control flow all stay exactly as they are. Nothing else needs to change with it, though other files may get the same treatment. There's no behaviour to pin down in a new test. The existing argument-parsing behaviour should still hold, and the formatter's check mode should report this file as clean.